Vietnamese text normalisation misses minutes written in recipe and chat styles. «Nấu chè 15p là được» and «chuẩn bị 20p» keep their bare "p", because the minutes rule only fires when a waiting or time word stands right next to the number. Minutes written with a prime, as in «ngâm 15'» or «nghỉ 30' rồi», are not read as minutes at all. Both should be read as "… phút". Text that only looks like this must stay as it is: «720p», «2p là số chẵn», «5'8», coordinates like «21°01'30"», and a quoted «'15'». After «phút», «phút 90'» should not say phút twice.

At present `read_minutes_with_p` matches one or two digits, or a dashed range of them, glued to a "p". It rewrites the match only when `follows_phrase` finds a word from `WORDS_BEFORE_MINUTES` just before it, or when the word after it is one of `WORDS_AFTER_MINUTES`. Otherwise it returns the text unchanged. Recipes usually put a cooking verb earlier in the clause, with other words between the verb and the number («Nấu chè 15p là được»). So neither neighbour check fires, and the "p" stays. The prime form has no rule in this part of the file.

For the "p" case I add a third way to accept a match: a cooking verb earlier in the same clause. I write it as a regex checked with `match_before` on the text before the match. The regex takes a whole-word verb (nấu, hấp, luộc, chiên, rán, nướng, hầm, ninh, ngâm, ướp, đun, xào, chần, or «chuẩn bị» with any whitespace between) with no letter or digit touching it. After the verb it allows only characters other than .,;!? up to the end of the text before the match. That keeps the verb inside the clause, so a verb in an earlier sentence cannot turn «2p là số chẵn» into minutes. Just widening `WORDS_BEFORE_MINUTES` would not work, because that list only covers the word right before the number. The digit bound and the lookbehinds stay as they are, so «720p» is still left alone.

For the prime I write a separate rule, gated by `mark_after_digit` on both ' and ′. It takes one to three digits that no letter, digit, dot, comma, colon or quote touches from before. No letter, digit, quote or double prime may follow the prime. That keeps «5'8», «21°01'30"» and «'15'» unchanged. When «phút» already stands before the number, I return the bare digits and drop the prime, so «phút 90'» reads "phút 90" and not "phút 90 phút". I do not add a context check like the "p" rule has. A bare prime after a number in running Vietnamese text is nearly always minutes, and the exclusions cover the other shapes.

Someone still needs to wire the new prime reader into the rule order wherever `read_minutes_with_p` is called. It has to run before any rule that could eat the apostrophe or rewrite the digits. It probably also has to run after degree and coordinate handling, or those rules may already protect «°01'». Tests should pin down that «Nấu chè 15p là được», «chuẩn bị 20p» and «ngâm 15'» become minutes. They should also pin down that «2p là số chẵn», «720p», «5'8», «21°01'30"» and «'15'» stay unchanged, and that «phút 90'» gives a single phút. One more case is a verb before a full stop followed by «2p», which must not convert.